When `qm help` is given a command name that does not exist, it only says "there is no command X". It should suggest the closest real command, the way other qm errors are starting to. A mistyped name should then point the user to the command they meant.

Today printHelp walks the words one at a time. It resolves each with subcommandNamed against the current command and overwrites `command` with the result. When a word does not match, `command` is already null, so the error can only name the path typed so far. It can no longer say what the valid choices were. I'll keep the lookup in a separate variable so the parent survives. Then I can collect the names from `command->get_subcommands({})` and append `didYouMean(word, names)` from the shared suggestion header. The outlook action errors are getting the same treatment, so the wording stays consistent.

The suggestion has to come from the level where the failure happened. For `qm help import mial`, the candidates are import's subcommands, not the top-level commands. When nothing is close, didYouMean probably returns an empty string and the message stays as it is now. Tests should cover a near-miss at the top level, a near-miss one level down, and a word with no close match.